Showing a medicine's information page feels slow. Each time a pharmacist opens a medicine, the program rebuilds its two pages, and most of the wait goes on things that buy nothing. The text folder is looked up again for every information item on the page. Both pages are also pushed all the way to disk before the browser can show them. Yet the pages are regenerated at every show anyway. They should appear noticeably faster, without changing their content, which text files are read, or which identifiers are refused.

Today `buildMedicinePages` reads one text file per shown item, and `textFileOf` builds each path with `paths.product("datos\\textos\\" + id + ".txt")`. That call probably resolves the whole path from the product root every time, so the same folders are looked up again and again within one page. After that, `writeMedicinePages` stores Informa.htm and imprime.htm through `writeFileAtomic`, which probably waits for the data to reach the disk. So each medicine pays for two disk waits, although the pages are thrown away and rebuilt at the next show.

For the texts, I resolve the folder once per page and then look up each file in it with `resolvePath`. `buildMedicinePages` keeps a `textos` path that starts empty and passes it by reference into `textFileOf`, which fills it on first use. The six-digit check still comes first, so a forged or damaged id still yields an empty path, and a page whose items are all invalid never resolves the folder at all. I considered resolving the folder before the loop, but that would cost a lookup even for pages with nothing to show. If the folder resolves to an empty path, the cache simply retries on the next item, which is harmless.

For the writes, I switch to `writeFileReplacing`. The browser may be reading the old page, so the new one must still replace it whole rather than truncate it in place; only the flush goes away. The worst case after a power cut is a stale or damaged page, which the next show rebuilds. I still need to check that `writeFileReplacing` keeps the replace-whole behaviour. Tests should pin down that valid ids map to the same files as before, that non-digit or wrong-length ids give an empty path, and that a written page fully replaces the previous one.